The capture tool always opens a window of the show's own size, whatever width and height are asked for. It also finds the show's data only when started from the right place. Captures should use the asked size and run from any directory, like the demo, with output paths still meaning what they did where the tool was started.

Today cCaptureSession::run sets the audio driver to dummy unless one is already set, and calls start_demo with windowed set to true. That only clears the full-screen flag, so the window keeps the show's default size. The parsed options already carry width and height, but nothing passes them to the video settings. The demo side is gaining configure_window, which sets the windowed flag, size and desktop choice. I'll call it before start_demo with the options' width and height and desktop off. A capture wants a fixed, known frame size, not the desktop's.

For the data search, the demo's main now calls enter_show_directory, which probably changes the working directory to where ../data can be found. If run_capture does the same, relative out_dir, sheet_path and video_path would then resolve against the wrong directory. So I'll make each non-empty one absolute with fs::absolute first, and leave empty ones alone so that "not requested" keeps its meaning. A test should run capture from a foreign directory with relative outputs and check that the files land under the starting directory and have the asked frame size.